When the image size check fails, the result carries only a finished message string in the built-in language, plus the field to focus and whether to select its text. A front end that has its own translated texts cannot rebuild the message, because it cannot tell which rule failed or what the bounds were. The result should also say which range was violated and give its lower and upper bound as numbers.

Right now checkPixels returns a formatted kWholeNumberBetween message with 1 and kMaxDimension when the unit is not percent. In percent mode it formats kNumberBetween from 100/base and kMaxDimension*100/base, each rounded to three places, where base is m_startWidth or m_startHeight. validate returns a kResolutionBetween message with 0.001 and kMaxDimension. In every case the numbers only exist inside the string. I'll add a rule kind and low/high fields to SizeValidation, defaulting to None and 0, so that a success result built with {} stays unchanged. A caller can then format its own text. I considered parsing the message, but that is fragile and tied to one language.

For the percent case I compute the rounded low and high once and use them for both the message and the returned fields. That way the numbers a front end shows match the built-in text exactly. Resolution gets 0.001 and kMaxDimension, and whole pixels get 1 and kMaxDimension. The test table should check rule, low and high for each case: 1 and 800 for pixels, 0.125 and 100 for width percent at 800 wide, 0.25 and 200 for height percent at 400 high, 0.001 and 800 for resolution including ppcm input, and that the first failing check still decides the rule.